When a strict load of an unencrypted document can serve objects from our own raw-scan parse, it only does so for objects written at top-level offsets. Objects packed inside object streams (PDF 1.5 and later) always go to the reader's parse, even when they are plain values our parser reads just as well. We want those objects served from our parse too. Object streams that are malformed, or whose header numbers cannot be trusted, must stay with the reader, and the loaded document must compare equal to a reader-only load either way.

Today `scanned_objects` builds a flat vector of `ScannedObject`s from the raw scan. It skips streams, whole-value references and irregular values. `LoadedDocument::load` serves one of these only when the reader's cross-reference entry points at its offset. A compressed object has no such offset: its entry names an object stream and an index. So nothing inside an object stream is ever served from our parse. I'll let the loader parse those objects itself. It needs the same depth and node limits the scan's `RawParser::for_limits` uses, so both parses apply the same limits. That is why `scanned` becomes an optional structure holding the offset list plus `depth_limit` and `node_limit`. It is not a pre-parsed list of compressed objects. The loader already has the decoded stream data, and `std::nullopt` cleanly means "the reader parses everything". Both call sites in `load_document`, the original bytes and the repaired copy, have to build it from `limits`.

The edge cases come from the object stream itself. The stream may not be an object stream at all (`/Type /XObjStm`), `/N` may be non-integer (1.0) or negative, or `/First` may point past the data (100000). Each of these should leave the contained objects with the reader. Since a repeated dictionary key overrides the builder's value, an extra key is enough to produce them. Within a good stream, an irregular value such as `1.2.3` must also stay with the reader, just as it does at top level.

The tests should check that a plain dictionary and a bare number from an object stream report `serves_from_scan`, and that the irregular one does not. They should check that for each malformed variant both loads succeed or fail together, that the object is not served, and that `compare_documents` finds no differences. I expect all four variants to load, with the reader reading the stream's objects as null, and I'll count them so that case doesn't silently vanish.